Home, End, Page Up and Page Down move the current row the way the vertical bar's keys do. When that move lands the current row on a title that the user never opened, the next letter typed changes that title. Instead, it should go nowhere and sound a refusal; a title should change only when the user typed in it. Also, the caret and selection of a column or row title being edited are lost when the focus leaves and comes back, for example after the find box closes by Cancel or Escape. A press on a total display should not drop the caret either.

Right now `PlaceGone` always returns false, so the keeper always thinks there is a current cell to type into. When a key of the vertical bar moves the current row to row 0, the current cell becomes a title. The keeper then sends the next letter to it, and that title changes even though nobody opened it. Caret keeping also covers only the cell editor. `KeptCaret` records a column, row, text and selection, and `NoteCaret` reads `editGrid_` alone. `FocusLeaving`, `HideEditors` and `FocusPlace` only note or restore the caret when `editGrid_` is involved. So a title editor that loses the focus to the find box comes back with its caret and selection reset. Separately, `mousePressEvent` resets `keptCaret_` before it checks the total displays, even though a press there chooses nothing.

My plan is to make `PlaceGone` real. A title counts as the place only when `titlePlace_` says the user opened a title editor, or when the cell editor was last opened on exactly that cell. That second case covers titles hidden and a click on a title cell. To know this, I need a record of the cell the cell editor was last opened on, which I'll keep as `openedCell_`. The key handler for the vertical bar clears it when it moves the row, next to where it already clears `keptCaret_` and `titlePlace_`. Data cells are never gone, so they keep today's behaviour. `openedCell_` also has to be set wherever the cell editor opens, whether by a click or by a command. I still need to find all of those places. `ActsWithoutPlace` moves out of line because, with no place, a plain letter should now give the refusal sound as well as letting file keys act. I have to check that its body still passes file keys through.

For the caret, I'll move `TitlePlace` above `KeptCaret` and add a field saying which editor the caret belongs to. `NoteCaret` will take the editor, and a `NoteFocusedCaret` helper will note whichever of the three editors has the window's focus. `PutBackCaret` will restore into the matching editor, and only when the cell and text still agree. The alternative was to keep separate caret memories for each title editor. I'm not doing that, because only the editor holding the keys ever needs one. `FocusPlace` can then call `PutBackCaret` for any widget.

The tests should pin down the following. All four page keys, each starting in a cell and in a row title, on a table longer than the view and on one that fits, followed by a letter, change no title except one the user typed in. The find box closed by Escape should behave the same as Cancel and give the caret and selection back.